When sounds can go straight to the sound server, the audio worker has nowhere to keep that connection between sounds. Playback should reuse one server connection across sounds instead of treating each sound as a fresh start. Only SDL's started flag persists today, and it should keep doing so.

Right now SdlWaveOutput holds a shared_ptr to a bare std::atomic<bool> in started_. It is the only thing the worker carries from one sound to the next, and it records whether SDL's audio is running. I want sounds to go directly to the sound server, and that needs a connection kept alive across jobs on the DeadlineWorker. A second shared_ptr member beside started_ would work, but both pieces are worker-side state with the same lifetime. So I am grouping them into one AudioState: the atomic started flag plus a shared_ptr to a forward-declared ServerPlayback. That way each job captures a single shared pointer.

The flag stays atomic because the caller's side may still read it. The server pointer is plain because only the worker touches it, and I'll say so in the comment. Jobs can be abandoned past their deadline (gaveUp_), so the state has to stay shared-owned and outlive a stuck job. Every use of started_ needs to move to audio_->started, and ServerPlayback needs its own definition somewhere. A test should check that two sounds in a row reuse one server connection, and that the started flag behaves as it did before.